The filter that keeps only the lines whose pen could touch the picture is private to one renderer test file. Other tests also need to compare the fast renderer against the oracle. One case is checking that each of the renderer's walk shortcuts leaves the same lines as the plain walk. Those tests need the same filter, with the same pixel of margin, instead of each keeping its own copy.

Right now this test file defines a file-local Touching. It takes a vector of testing::LineRecord, a picture size and a pen, and keeps the lines whose bounding box comes within the pen's width and height of the picture. The left and top margins are -pen.Width and -pen.Height; the right and bottom bound is size. ExpectAgreement runs this filter on both the full oracle result and the watched fast result before comparing them, because the renderer may skip lines that fall well clear of the picture. The shared helper header already carries RenderFast and RenderOracle. It is gaining a shortcuts parameter on RenderFast so tests can switch off SkipOutside or DrawInside. Any test comparing those renders needs this same filter. Copying it risks the margins drifting apart between tests.

So I am moving Touching into the testing helpers as an inline function, unchanged, and adding <algorithm> there for std::min and std::max. Here I delete the local definition and call testing::Touching. The predicate must stay exactly the same so ExpectAgreement's verdicts don't change. In particular the EXPECT_LE on LinesDrawn still uses the unfiltered fullOracle.Lines. It is worth checking that nothing else in this file used the old unqualified name and that the header builds on its own. A test should confirm that the existing agreement cases pass unchanged through the shared filter.